The fault-spec parser has grown into one long function. It splits "KIND[=VALUE][:WHERE,...]" by hand in three places and repeats the same "given twice" and "needs a number" handling for several place items. This makes it hard to read and risky to extend with new kinds or place items. I want the parsing reorganised so that the kind and the place list are each easy to follow. Every spec that is accepted today must still be accepted with the same result, and every rejected spec must give exactly the same error text.

Today Parse_Fault does everything inline. It finds the first ':' to separate the kind from the WHERE list, then the first '=' to separate the kind name from its value, then the first '=' again inside each comma-separated item. Each split is written out with its own three variables: a head view, a tail view and a "has" flag. Inside the loop a `number` lambda is rebuilt for every item and captures that item's name and value. The bookkeeping for the whole list lives as loose locals: `placed`, `attemptGiven`, `timesGiven`. The attempt and times branches are near copies. Each one checks "given twice", then "needs a number, e.g. …", then the range check, and each uses a different upper bound, 1000000 for attempt and 1000000000 for times.

Nothing is wrong in behaviour. The problem is shape. The repeated split code and the duplicated branches hide which rules belong to the kind and which belong to the place list. The one check that needs the whole list, "attempt needs detect, block or reset", sits after the loop, away from the state it reads.

My plan starts with a tiny split-at-first-separator helper that returns head, tail and whether a separator was found, and I use it at all three split points. Kind parsing moves into its own function that fills the Fault and writes the error. The WHERE list becomes a small reader object. It holds references to the quoted prefix, the FaultPlace and the error string, plus the three flags. It offers a per-item read and a final check. The shared parts of attempt and times fold into one helper that takes the flag, the upper bound and the example text. Range checking becomes a member, so the per-iteration lambda goes away.

I prefer a class to a set of free functions or lambdas because the flags must persist across items and be read once at the end. Passing three bools around by reference would be noisier. I keep bool-plus-error-string returns rather than switching to optional or exceptions, because that matches the existing Parse_Fault contract and Parse_Int.

The edge cases to preserve exactly are these. A value on detect or reset counts as the attempt, so "detect=2,attempt=3" and "attempt=3,reset=2" must both still fail with "attempt given twice". Packet and block each set the place kind, and packet still requires a number. A bare "block" still means no specific block, and its value range is 0 to kBlocks - 1. Only the first '=' splits an item, so "packet=1=2" still reaches Parse_Int with "1=2" and fails. A trailing ':' with nothing after it still reports "nothing after ':'". The unknown-place message must quote the whole item, including any "=value", not just the name. The reader keeps a reference to the quoted string, which is fine because both live inside Parse_Fault. The public signature does not change, so callers and the header should need no edits. I only move the anonymous namespace's closing brace down so that the new helpers stay file-local.

Tests should pin down behaviour, not structure. They should cover every accepted form (each kind with and without a value, each place item) and check the resulting Fault fields. They should also compare each error message verbatim: unknown kind, a kind that takes no value, a missing required value, an out-of-range kind value, an unknown place, two targets, attempt or times given twice, attempt or times without a number, attempt without detect, block or reset, and an empty WHERE list.